The delete entry in the save panel's file context menu sets its "Hint" property directly with setProperty, while other code now goes through Props::SetHint. Hint is being narrowed to hold words, not value kinds. This entry should use the shared helper so every Hint is written one way and stays easy to trace.

In fileManager, the "刪除" action in the DeletePopupMenu gets its object name "MenuItem1", and then setProperty("Hint", "Delete") is called on it directly. Elsewhere the numeric Hints are going away: value kinds now live in BoundControl, crossover boxes carry a lowPass flag, and HintNumber is being dropped. What is left is a textual Hint written through Props::SetHint. This raw setProperty call is one of the few places that still bypasses the helper. If the helper's rules ever change, say about empty values or where the property is stored, this call would quietly go its own way.

The smallest fix is to call Props::SetHint(m_delete, "Delete") and leave the name and the menu wiring alone. I still need to check that Props is included in this file. I also need to check that SetHint takes a QObject*, and the signature suggests it does, so a QAction fits. From what is visible, SetHint may skip writing the property for some input. "Delete" is non-empty, so it is probably still stored. A test should read the action's "Hint" property and expect "Delete", and it should confirm the context menu still pops up over the file list.